On levels whose targets are packed in a goal room, the solver can fail on puzzles it should solve. The search that fills the room in its order may only push a box into the room on the way to the order's next target, and it never moves boxes already filling the front of the order. On some levels the worker begins shut in among such boxes, so this search cannot move at all and gives up. Its guide can also stay flat while the nearest box is stuck. Such levels should still be solved, with the room's order used as guidance rather than as a hard rule.

Today, when a goal room is active, `expand` treats it as a hard constraint. A push that lands in the room is kept only if the box can be routed by `roomPath` straight on to `order[filled]`. The `stays` lambda pins every box whose rank is below `filled`. When the open list runs dry, `run` reports `GaveUp` rather than `Exhausted`, because the restriction means exhaustion proves nothing. The fewest-pushes search also stops early through `control_.firstShare`, but only when `weight_ == 1`. The guide in `roomGuide` replaces the bound by the room penalty: a fixed step per empty target plus the distance of the nearest free box to the next target.

A level where the worker starts walled in by boxes that fill the front of the order has no legal move under these rules, so the strict search gives up at once. I want a loose mode that the order only guides. In that mode, boxes ranked below `filled` may move. A push into the room produces the plain child as well as the macro child that goes straight on to the next target. That way boxes may wait inside the room. I add a `strictRoom` constructor argument, defaulting to true so current callers keep their behaviour. `stays` now also requires `strictRoom_`. `run` reports `GaveUp` only when the search is strict, since a loose search that exhausts its positions has proved the level unsolvable.

For the two child variants, I wrap the existing child-generation body in a loop over variants 0 and 1, restoring `to`, `prev` and `g` from the push each time. The alternative was a helper function taking a dozen pieces of state, which would be clumsier. Variant 0 is skipped when the push lands in the room under strict rules. Variant 1 exists only for pushes into the room. In loose mode the macro is also skipped when the pushed-to square already is the next target, because variant 0 already produced that child. I move the `boxAt_` restore inside the loop so the second variant sees the parent position. The loop stops once `goal` is set, so a found goal is not overwritten.

For the flat guide, while the nearest box is stuck, others can come closer without the penalty changing. Adding half the bound to the penalty, in both `roomGuide` and the root's initial `h`, makes progress by the other boxes count. It also pulls the search away from working on one box at a time, so I make it switchable with `setGuideBound`, on by default. Two searches running side by side can then each take one guide.

The time share moves off `SearchControl`. `firstShare` goes away, and each search gets `setShare`. Any search with a positive share stops with a new `OutOfShare` end, so the caller can tell it apart from `Stopped`. That lets the solver give the strict room search a share and then hand over to a loose search. The solver's `statusOf` must map `OutOfShare` to `Timeout`, and its scheduling needs its own constants for the shares. The `SearchOutcome` and header comments need updating as well.

Tests should build the shut-in level and check that the strict search ends `GaveUp` while the loose one ends `Solved`. Whole solves with one and two threads should replay as legal, solved, and with a matching push count. A second test, driven by a clock that ticks only when read, should show that the guide with half the bound fills the room when the nearest box is stuck.